Recording a download that brings many new items is slow when the full-text search index is on. The index ends up with one small piece of work to merge for every new item, so a download of a hundred new items leaves a hundred of them. New items should be added to the index together, once per download, and edits and deletions should keep working as they do now. Existing databases should get the same behaviour and must not end up with items indexed twice.

At present EnsureFullText creates the items_fts external-content table along with three triggers. One of them, items_fts_insert, fires after each insert into items and indexes new.title and quillet_text(new.body). The trouble is that FTS5 writes out its pending terms as a segment at every statement savepoint, and a row trigger gives each inserted row its own statement. A download of many new items therefore leaves many tiny segments to merge. Making the insert path batch its rows would not help while the trigger still runs once per row. So I'm dropping the insert trigger and having the store index new rows itself in a single INSERT … SELECT at the end of Record, using the same expressions (title, quillet_text(body)) so that the delete and update triggers can still remove exactly what was indexed. Edits and deletions are rare, so they keep their triggers.

Old bases already carry items_fts_insert. If it stays in place every row gets indexed twice, and an edited item would still match its old words. When HasFullText is true, EnsureFullText has to drop the trigger if it exists. The header also needs to declare DropInsertTrigger. There is one more catch: a store opened with FullText off on a base that already has the index must still index its new rows, so the store needs an "indexed" state separate from "searching". Because it never calls EnsureFullText, that store probably also has to drop an old trigger itself, and Open needs a check for that.

The test should cover both new and old bases, the old one given the trigger by hand, and writing with search both on and off. It should record a download, then record an edited version of the same item, then search. The old words must not be found, the new words must be found, and a word shared by both versions must give exactly one hit.